Sizing the text output is awkward today. Leaving the width out is the only way to get the picture at its natural size, so that choice cannot be asked for by name. There is no way to give columns and rows together, to keep a small picture from being blown up, or to say what shape the terminal's character cells are, so output can look squashed or stretched. The footer also prints unless it is turned off. I want `--size WxH`, a `natural` width keyword, a no-enlarge choice, `--font-ratio` taking `W/H`, a single number or `font`, and no footer unless asked for.

Right now `Options::columns` uses 0 to mean "the picture at its natural size". Once the program can fill in a width by itself, for example from the terminal or a `--size` box, 0 has to mean "not given". Natural size then needs its own flag, `columnsNatural`, and rows get the same "not given" meaning. `noEnlarge` covers a picture that already fits and should keep its own size. The `footer` default changes from true to false. The help text describing the footer will probably need rewording to match, and I still need to check that any other code reading `footer` or testing `columns == 0` follows the new meanings.

For the cell shape I store `fontRatio` as a double, with 0 meaning not given, plus a `fontRatioFont` flag for the keyword `font`, which uses the font's own cell. The numeric form is parsed by `parseFontRatio`. It splits at the first '/'. Each side goes through `parseFraction` with bounds 0 to 1e6, so only plain decimals are accepted. A single number is treated as that number over 1. The height must be strictly above zero, and the resulting ratio must fall inside the new `kMinFontRatio`..`kMaxFontRatio` range, 0.05 to 20. The keyword `font` is not handled there; the caller checks for it before calling the parser.

`parseSizeBox` splits at the first 'x' or 'X' and checks each side with `parseDecimal` against the existing column and row limits. It returns a `std::pair`, which is why `<utility>` is now included. I keep both parsers as free functions next to `parseFraction` rather than inside validator lambdas, so they can be tested directly and reused when the values are applied. For the `natural` keyword I extend `wordOrDecimalIn` with an optional second word instead of writing a separate validator, so the error message lists both keywords.

Tests should check that `parseFontRatio` maps "1/2" and "0.5" to 0.5 and accepts both ends of its range, "1/20" and "20". It should reject "1/21", "21", "1/0", "0", "-1", "1e1" and "font". For `parseSizeBox`, "80x24" and "80X24" should give (80, 24). It should reject "80", "x24", "80x", "0x24" and a column count above `kMaxColumns`. The tests should also confirm that `footer` is off by default.